Two view commands change what the document holds but leave it looking unchanged. One sets the background colour, the other centres an object's pivot. So closing the program afterwards loses the edit without asking to save it. Also, adding a model while a render job runs fails silently. The user should get the same warning that other commands refused during rendering already give.

Today OnSetBackgroundColor writes the chosen colour into m_bgRed, m_bgGreen and m_bgBlue. OnCenterPivot calls MoveToCenter on the picked object. Neither marks the document modified, yet both the colour and the vertices are stored with it. The tests even assert that the document stays unmodified after these commands, so those asserts must flip. I'll call SetModifiedFlag only inside the branch where the colour dialog was accepted, since a cancelled dialog changes nothing. Centring always moves the vertices, so it sets the flag every time. In the test I clear the flag afterwards so the following material-dialog check still means something.

OnAddModel returns quietly while IsRenderJobRunning is true. The app's RefuseWhileRendering already shows a warning for this case. Rather than copy that sentence, I'll move it into a shared constant, kRenderJobRunningText, in the view header. Both places then show it with MB_OK and MB_ICONWARNING, so the message can't drift between them.